Each of the reader's main settings is defined in several places. Its default sits on the settings record, its key sits in one of several per-section lists in the load/save code, and some defaults are copied a second time into the environment defaults. Nothing records which part of the program reads a setting. Adding or changing a setting therefore means editing several spots that can drift apart. A changed setting also cannot be announced only to the parts that use it. Each setting should be defined once, and a committed change should notify each affected reader exactly once.

Today `TMuOption` carries in-class initializers for every field but `AppLang`, `Editor` and `FileExtUser`, from `AppExecute = 1` to `FontName = "바탕"` to `DrawType = dtAuto`. The loading and saving code keeps its own key tables of name and member pointer, split by section: `kFontKeys`, `kAppKeys`, `kOptionKeys`. It also has singled-out keys. `kEntryKeys` and `kDebugKey` serve the program entry, `kFileMaxKey`, `kFolderMaxKey` and `kFolderAddAutoKey` are read before the stored lists, and `kReadPosKey` is read but never written. `TMuOptionEnv` repeats seven of the defaults as literals. The tests spell out every field by hand. A field's key, its default and its special handling live apart, and the record has no notion of who consumes a field. That rules out announcing a change narrowly.

I want one table with one row per field of the record, in the order the settings file is written. Each row holds the section, the key, the member pointer, a number default, a text default, the reading group and a few flags. The member-pointer variant moves from the load/save code into the header as `TSettingField`, so the tests and the settings object can visit it too. Keeping the in-class initializers beside a table would just recreate the drift. Instead, `TMuOption` gets an out-of-line constructor that starts every field from its row. Flags, numbers and the view's enumerations take the number, and texts take the text. `TMuOptionEnv` then reads its defaults from a default-constructed `TMuOption` instead of its own literals.

The special cases become flags rather than separate arrays. `Entry` marks keys the program entry reads before the window exists, which `LoadOptions` must skip. `ReadOnly` covers `App.Debug` and `File.ReadPos`. `Place` marks the window's position and size, which are written only when `Save.Position` and `Save.Size` allow. `Unstored` covers `RegSave`, `FirstRun`, `Translate`, `KoreanUi`, `TurboScroll` and `AppTransparent`. Those rows have a null section and key, so `Key()` and `Section()` must return empty strings for null. The list-rule keys still have to be read before the lists. I'll probably look them up by key with `SettingRowOfKey` rather than keep separate constants, and both lookups return null when nothing matches. The groups give nine readers, from `Entry` to `Store`, where `Store` means only the file cares.

The generic helpers `SettingNumber`, `SettingText`, `SettingEqual` and `SettingCopy` let code work on a row without knowing its type. Flags go out as 0 or 1, and enumerations go out as plain ints. Enumerations must still keep values that name no enumerator. The loading rules for missing or non-numeric integers are unchanged; they just consult the row's default now.

The load/save code has to be rewritten over `SettingRows()`, and I have to make sure the row order reproduces what it writes today section by section. A settings object built on these rows can compare the old and new records row by row. It can copy only the differences and emit one signal per touched group plus a general `Changed`.

The tests should pin down several things. Every row names a field, no field has two rows, and the keys are unique. `everySettingChanged` should be built from the rows, skipping `ReadOnly` and `Unstored`. It flips flags, sets texts to their key with a suffix and shifts numbers. A few values stay fixed on purpose because loading would convert them or they decide what else is written: `AppDate`, `AppLang` with `Translate`, `SavePosition`, `SaveSize` and `FileTabSave`. That record must round-trip. For each row, changing just that field and committing should fire exactly its group's signal once and no other group's.